The ALSA "null" device test checks pacing against wall-clock time: it counts blocks in 300 ms windows, tolerates ±20 %, retries up to five windows and requires shutdown under 200 ms. On a loaded machine it is slow and can still fail. It should instead drive the engine clock the tests already control and expect exact block counts: the device buffer filled ahead while the clock stands, one block per 5 ms of clock, and a prompt stop however long the wait would be. The dummy output test should also show that a long stall restarts pacing rather than being rushed through.

The render thread is held to the engine's clock by Pacer. Today Pacer keeps its lead in milliseconds as a double. aheadMs turns the nanosecond clock into milliseconds by multiplying by 1e-6, and followDevice does the reverse with a truncating cast. wait compares the result with m_leadMs and sleeps for a duration built from a double. GraphOutputAlsa builds its pacer with framesToMs of the device's buffer size. That is fine for pacing by ear. It is not fine for a test that steps the clock by exactly 5 ms and expects exactly one more block.

The ALSA null test is the weak spot. Because it measures real time, it has to allow ±20 %, retry several windows, and accept a loaded machine starving the thread. Its shutdown check is a wall-clock bound too. I want it to set g_clockNs, install testClock through EngineClock::set, and assert exact counts. For that to work, "ahead" must be compared exactly against the lead. A value like 1005000000 × 1e-6 can land a hair above or below an integer millisecond, so a block that should be released might wait, or one that should wait might slip through.

I'll move Pacer to integer nanoseconds throughout. It will take its lead in frames and convert once with a new framesToNs, which computes frames × 1e9 / kSampleRate in int64. For a 240-frame block at 48 kHz that is exactly 5,000,000 ns. aheadNs, followDevice and the catch-up threshold (which becomes 250,000,000 ns) then use plain integer arithmetic. The sleep uses std::chrono::nanoseconds directly. The test also needs to know how many blocks fill the device up front, so GraphOutputAlsa should expose its PCM's buffer size. The test divides that by 240 and must cast the output with dynamic_cast to reach it. framesToMs stays, since other code may still use it.

Several edge cases need care. The buffer size may not be a multiple of 240. The test uses integer division and requires at least one block, and the "filled" count should then match how many blocks fit within the lead. I still want to confirm that against how the priming block is counted. A clock jump larger than the catch-up limit must restart pacing rather than release a burst of blocks: a 1 s jump should yield exactly one block, and the next 5 ms exactly one more. A clock moved far backwards makes ahead minus lead enormous, here about an hour. The thread must still leave its wait when stop is set, so shutdown relies on the condition being signalled rather than the timeout expiring.

In the tests, the dummy output case gains the stall scenario after its twelfth block. The clock advances by a second and the count reaches 13, then 5 ms more reaches 14. The ALSA test asserts the filled count while the clock is still, that a posted play command reaches the thread with no update, and exact frame positions. A 5 ms step gives filled + 1 blocks with the tone at 240 frames. Another 50 ms gives filled + 11 with the tone at 11 × 240. The test then winds the clock back an hour, detaches the node and calls CkShutdown. If stop failed to cut the wait short, the test would hang rather than pass, which is a stricter check than the old 200 ms bound. The node must end up detached.

Because the rename no longer mentions shutdown timing, the test name drops "ShutdownIsPrompt", but the comment keeps the intent. waitFor still polls, so thread scheduling can delay a result but no longer change the counts.